The About box builds its information text from process-wide settings globals. It reads the platform from a string install type and the data and program folders from shared paths that are set somewhere else at startup. This makes the dialog hard to test, and it ties the dialog to hidden state that the rest of the settings code is moving away from.

The About box should show the same lines as today: application, version, platform, OS, data path, program path and the registry values. It should take those values from the installation the caller passes to it, not from globals.

Today frmAbout's constructor calls Form_Load, and Form_Load calls InfoText. InfoText puts together the application title and version, a platform line, the OS name, the DataPath and AppPath globals, and then the registry lines. The platform line comes from a small table that maps install type strings ("Palm", "WM", "BB", "Win") to text. The table is searched by comparing each entry with the global InstallType, and "Platform: Unknown" is returned when nothing matches. The only thing that ties this file to settings_globals.h is those three globals.

The settings code around the dialog is moving to an Installation value. The first-run configuration now returns an Installation, and the handheld setup receives one. That value has a platform, a dataFolder and a programFolder. The tests for first-run already read from the Installation instead of the globals. To follow that, the dialog has to be handed the installation. The other choice would be to keep reading globals that some other code fills from the Installation, but that keeps the hidden state alive and defeats the point of the move. So the constructor takes a const Installation reference and passes it to Form_Load, Form_Load passes it to InfoText, and the settings_globals.h include goes.

For the platform line, the string table has no purpose once the platform is a typed value. A switch over Platform says more and catches a new enumerator at compile time. The texts stay exactly as they were. Platform::None gives "Platform: Unknown", the same as an unmatched string gave before. I let None break out of the switch to the shared fallback return, rather than adding a default case, so the compiler can still warn about a platform that is not handled. An out-of-range value also reaches that fallback.

Callers that construct frmAbout have to change: they now need an Installation to pass in. They probably get it from whatever the startup configuration now returns, and that still needs a look. The header for frmAbout needs the new signatures and probably an include for the installation header. The way the text box is filled stays the same: CR LF is turned into LF only for display, and InfoText's own line ends are unchanged.

A test should call InfoText with an Installation built by hand. It should check that each platform value gives its expected line and that None gives "Platform: Unknown". It should also check that the data and program path lines echo installation.dataFolder and installation.programFolder exactly, with no globals involved.